The demo site cannot show what the program does when the platform stops accepting the user's token, as happens once a token expires mid-session. Today the only way to reach that state is to wait for a real token to expire, which the demo and its benches cannot do on demand. I want a signal-driven trigger, like the existing SIGUSR1 burst, that makes the fake platform refuse the demo account from that moment on. It should also prompt the program to make a request right away, so the refusal shows at once, and print a line a script can wait for.

The site already routes signals through a self-pipe. onSignal and onBurstSignal write a single byte, kStopSignal or kBurstSignal, to g_signalPipe, and a QSocketNotifier on the read end handles it on the Qt thread. The handler reads one byte. If it is the burst byte, it calls running->sendBurst when burstSize is positive. Otherwise it falls through to the stop path. SIGUSR1 is taken by the burst, so I use SIGUSR2 with a third byte, kRefuseTokenSignal, and a matching async-signal-safe handler that only writes to the pipe. The real work stays in the notifier, off the signal context.

In the notifier, I read the byte once into a bool and test the new byte before the burst test. It returns early so it never falls through to shutdown. If the site has not started yet (running is null), it does nothing and prints nothing. Otherwise it calls refuseToken and prints "token refused", flushing stdout so a driving script sees the line at once.

DemoSite::refuseToken registers a catch-all REST rule answering 401 on the FakePlatformServer. Whether that catch-all really wins over the routes installed earlier depends on how the server orders its rules, and that still needs a look. Waiting for the program's next natural request would make the moment of refusal unpredictable. So refuseToken also has the panel send a Phonebook reload, which forces a request right away.

Separately, installChatGroups now takes the whole FakeChatSite and serves the init reply from the live group list. A later sign-in then sees groups made or left during the run. A test should check these things: SIGUSR2 prints the line exactly once; later REST calls get 401; the stop and burst signals behave as before; and the signal is harmless before the site is running.